The holiday dates in the date panel can be cut off. Their value boxes are between 97 and 129 pixels wide, which is too narrow for a text like "dimanche 14 juillet ". Such a text wraps, and its second line disappears. Every holiday text, in every year the calendar offers and under every French locale's day and month names, should fit on one line inside the panel's frame. Separately, the three text buttons ("<<", ">>", "Aujourd'hui") should look like raised buttons with a flat light-grey face, sink visibly when pressed, and show keyboard focus.

Right now the layout test pins each holiday value label to its own width, taken from the table of rows: 113 for Nouvel an, 129 for Pâques, 105 for Noël and 97 for most of the rest. The test only confirms that the window matches these measurements. It never asks whether the texts the date panel writes actually fit. A long weekday joined to a long month name, such as "dimanche 14 juillet ", needs more than 97 pixels in Arial 8.25 pt bold. The label then wraps, and the 17-pixel-high row cuts off the second line. So the boxes need to be wider, and the test has to stop freezing the old widths.

I'll give every value box the same width, 111, starting at x = 464 and running to the inside of the panel's frame. I could instead size each row to its own longest text, but that makes the widths brittle: one locale with longer names would break them again. Filling the space up to the frame gives every row the same margin. The per-row valueWidth field goes away, replaced by a single kHolidayValueWidth, and the geometry rows use it.

Checking one sample string is too weak. Which text is longest depends on the weekday a holiday falls on, and for the Easter-based holidays, on the month too. So the new check walks calendar::kHolidayTable and covers every year from CalendarControl::FirstSelectableDate to LastSelectableDate. For each year it builds the date with HolidayDate and EasterSunday and formats it with FormatDate and the row's pattern. It does this for every distinct set of French names. Since the names are now always French, those are the sets that matter. Most French locales share France's names, so I deduplicate by weekday, month and abbreviated month names. I also assert there is more than one set, since Canada's "juill." should differ. Each distinct text is measured once. I remember the first year and locale that produced it so a failure message says where it came from. The check also confirms that the label's right edge stays inside Shape1's frame, allowing for OutlineShape::kPenWidth, and that the font's line height fits the contents rectangle.

The text buttons are a separate need. The style is becoming a flat face inside a raised edge: light at the top and left, a two-step shadow at the bottom and right. The test grabs each button and finds the caption as the pixels darker than the face. It then checks several things:
- The caption is no wider than its horizontal advance plus 2, and is centred within a pixel.
- Every face pixel outside the caption's columns equals the face grey. I'm using 224, 224, 224, which is probably the palette's button colour; that still needs a look.
- The top and left edges are lighter than the face, and the bottom two rows and right two columns are darker.
- Pressed through setDown, the darker pixels move to the top two and left two rows and columns, the lighter ones to the bottom and right, and the caption region shifted by one pixel down and right matches the raised caption.

Focus needs care. The style draws its dotted frame only when the focus change came from the keyboard, so calling setFocus directly would show nothing. The test activates the window, starts from Cal1, and presses Tab until the button has focus. It then only asserts that the image differs from the raised one, which avoids pinning the exact dot pattern.

The new code needs algorithm, cstdlib for std::abs, utility and vector. It also needs the calendar headers and the locale-names header, because FrenchNameSets calls LocaleNamesOf for every locale from QLocale::matchingLocales.